The screenshots tool is unreliable from the command line. A relative output folder does not end up where I started the tool. A folder that cannot be created or written is only noticed picture by picture, after all the drawing work. A mistyped option in first place is silently taken as the folder name. There is no help text, and its messages are in English while the other tools now speak Italian. I want relative folders resolved from the starting directory and unusable folders refused before anything is drawn. Unknown leading options should be rejected, help should be available, and the messages should be in Italian.

Today `main` stores the first leftover argument in `screenshots::outputFolder()` exactly as typed. It then calls `QDir().mkpath` on it and ignores the result. The screens are drawn later, from the fixture archive's program folder, and that probably means the current directory is no longer where the user started by the time `saveImage` runs. The same `QDir(outputFolder()).filePath(...)` can then point somewhere else. The fix is to turn the folder into an absolute path with `QDir(...).absolutePath()` at the moment it is read, while the starting directory is still current. I considered resolving it lazily in `saveImage`, but by then the reference point is already lost.

The second problem is that an unwritable folder only shows up in `saveImage`, as one failure line per picture. The exit code does not reflect it, and every screen has still been rendered by then. I want one check before the platform UI is set up. I will add a small helper, `cartellaNonScrivibile`, that creates the folder with `mkpath`. It then opens a `QTemporaryFile` inside it, with a dot-prefixed template, and returns a reason when either step fails. The `QTemporaryFile` goes away again when it goes out of scope, so no stray file is left behind. Checking permission bits would be weaker, because an actual write catches read-only mounts and ACLs as well. On failure the tool prints the reason and returns 1.

Third, how the leftover arguments are built needs a look, but an unrecognised option such as a typo of `--schermo` can end up first and be used as the output folder. I will reject a first argument that starts with `-` and return 1. The message names the option and tells the user to write `./-name` for a folder that really begins with a dash. The usage text follows it.

For help, the other tools use `testing::aiutoChiesto` from lib/aiuto.h, so this tool will use it too, with a usage string from a new `uso()`. The call has to come before the headless platform starts, because the platform writes its own output to standard error. It also has to come before the `--schermo` loop, so that help wins even when `--schermo` is malformed. That means building the argument list from raw `argv` with `fromLocal8Bit`. The usage text also covers what the bare "no arguments" case prints, which keeps returning 2.

The fornitura and importa tools are switching their messages to Italian. This tool follows, covering the cut note in `save`, the write failure in `saveImage`, the `--schermo` bound message (still at least 640x480), the unknown screen list, and the "program ended" message. The header comment will also say how a relative OUTDIR is taken and what an unwritable one does. Any test that matches the old English text needs updating.

A test should run the tool through `esegui`, which can now take a working directory. Run from a chosen folder with a relative OUTDIR, the PNGs must land under that folder. An OUTDIR whose parent is a file, or a read-only directory, must exit 1 with the reason and produce no pictures. `--help` must exit 0 and print the usage, even alongside a bad `--schermo`. A first argument like `--foo` must exit 1 and name the option.